Leaf delivery in StreamCallbackManager looks up each input's dataset record twice per input: once to decide whether to deliver and fetch the leaf output, and again inside the invoke step. This is on the hot delivery path. The second lookup should go, and callbacks must see exactly the same arguments as before.

Today deliverLeaf loops over the inputs and calls stream->getDatasets(inputIds[i]). It skips the input if the record is null or the id equals skipInputId. It then fetches the leaf node dataset from rec->output and calls Delivery::invoke(i, out). That invoke re-checks skipInputId and calls getDatasets again for the same id. The repeated lookup is wasted work per input and per delivery. It probably also takes whatever lock guards the stream's datasets a second time. I could change invoke(index) to take the record, but other callers rely on it doing its own lookup. So I keep it and add an overload taking the input id and an already-fetched record, which may be null. The index form then becomes a thin wrapper that checks the skip id, looks up, and forwards.

The new overload does not check skipInputId. That is fine only because deliverLeaf has already filtered skipped ids. It keeps the callbacks null check and passes rec->input, or nullptr when there is no record, exactly as before. A test should pin down that leaf callbacks still receive the same input and output per input, and that a skipped input is still not delivered. It should also check that a missing record on the index path still yields a null input.